Every API exchange copies its call more than once. The reply callback captures the call by value, and send makes its own shared copy for its two callbacks, so the fields end up duplicated for each request. The exchange should make a single copy that both the request and the reading of the reply use. Logging, status-table handling and result codes must stay exactly as they are.

Today exchange hands the call to send by reference. Its reply lambda also captures the call by value. Inside send, the call is copied again into a shared_ptr so that the success and failure callbacks can share it. That gives at least two full copies of a Call, fields and all, for every exchange. The lambda also copies replyLines and makeResult, even though exchange already owns them by value. I want exchange to build one shared const Call, pass it to send, and have the reply lambda capture that same pointer. The lambda then passes *kept to logReply and answeredByStatusTable. replyLines and makeResult can be moved into the capture.

For this, send needs an overload that takes a shared_ptr<const Call>. The existing by-reference send should stay for other callers and simply wrap the call in make_shared and forward to the new overload, so there is one body. The hand-built request logging then reads from the kept copy. Behaviour is unchanged except for the fewer copies. A test should check that one exchange produces the same request, the same reply logging and the same handler code and message as before, on both the success path and the failure path.